Looking up a key in a parsed INI document costs more than it should on large files. Each read goes through a node-based hash map and then out to the section's line list to reach the line text, and that adds memory traffic that grows with file size. I want key lookups to touch only the index entry and the line itself, however big the file is. Observable behaviour must not change: names match without regard to ASCII case, the first key of a name wins, repeated keys show through on delete, and edits and deletions stay consistent with a fresh parse of the written file.

Today `keyIndex_` is a `std::unordered_map` keyed by `KeyRef`, which is a section number plus a `string_view` of the name. It hashes with `HashIgnoreAsciiCase` mixed with the section and maps to a `KeySlot` holding the line number and a repeat count. `Value` finds the entry, then indexes `sections_[*si].lines[line]` and parses the value out of that line's view. So one lookup follows a bucket chain into a heap node, then goes to the section, then to the lines vector, then to the text. Those are several dependent pointer chases, and on a big file each one is probably a cache miss.

My plan is a small open-addressing table with linear probing. Each slot stores the full hash, the section, the line number, the repeat count, and a pointer and length for the line's text. A hit then reads one contiguous slot and the text. The slot does not keep its own copy of the name; the name is re-derived from the text. For that, `KeyOf`'s logic becomes a free function `KeyNameOfLine` that works on a plain `string_view`, and `KeyOf` stays as a thin wrapper over it. I store the full 64-bit hash in the slot, so almost every mismatch is rejected without touching text. I reserve a hash of zero to mark an empty slot and force the low bit on in `HashOf`. I also mix the high bits down before masking, because the section multiplier mostly disturbs the high bits.

I prefer this to tuning `unordered_map` with a reserve or a better hash, because the node layout is the cost itself. I also prefer it to keeping line indices and reading the text through `sections_`, because that keeps exactly the indirection I want to remove.

Storing text in the slot creates an invariant: the slot's text must always be the live text of the line it names. `Set` on an existing key rewrites the line into `Keep` storage, so it has to call `SetText` with the new view. If it skips this, `Value` returns the old value, while name matching still works because the key spelling is kept. When `DeleteKey` hits a key with repeats, the next undeleted line of the same name becomes the slot's line, and the slot's text must move with it. Adding a new key passes the kept text to `Add`. `AddLine` at parse time passes the raw line text.

Erase needs care with linear probing. I use backward-shift deletion, not tombstones: each later slot in the run moves back unless its home lies cyclically within the range after the hole up to its own position. The wrap-around case needs its own condition. Pointers into the table are fragile: `Erase` moves slots and `Grow` reallocates. In `DeleteKey` I stop using the slot pointer after erasing. The section-0 branch of `DeleteSection` does a fresh `Find` for every key line before erasing it. `Add` first checks for an existing name and only bumps `repeats` if it finds one, so the first line of a name still wins. It grows the table when it would pass three-quarters full.

The new header declares `KeyNameOfLine`, and the document header swaps the map and its helper structs for a `KeyTable` member. Tests should pin down the bookkeeping rather than the layout. A useful test runs a random mix of sets, key deletions, and section deletions over files with mixed-case and repeated names. After each commit it compares every lookup against a document parsed fresh from the written bytes. That exercises wrap-around erasure, growth, and the text-follows-line rule together. Targeted cases should cover updating a value and reading it back, and deleting the first of two same-named keys so the second one shows through.